The 当 X= and 当 y= look-up boxes are meant to refuse input that is not a number. They should say what they want and leave the previous result alone. No test pins this down, so a regression could blank or overwrite a good result unnoticed. Cover both boxes.

Right now `lookupY` and `lookupX` each read their box through `constant()`. On failure each one shows its own prompt, gives the box the focus and returns before the result field is touched. The two copies are identical except for the box and the wording. I want to fold them into one small helper that returns the number, or nothing after prompting and refocusing. Each caller then just returns on nothing. This keeps the two paths from drifting apart, while each keeps its own message text and the interval check that only `lookupY` does.

The test belongs in the existing look-up case, after the expression and look-ups are already set up. First a good look-up, `Tx1` = 1, must give `Ty1` "2". Then `Tx1` "abc" must produce the 当 X= prompt and leave `Ty1` at "2". `Ty2` "x+" must produce the 当 y= prompt and leave `Tx2` as "区间内的任意 x". I check only the stable opening of each message, so changes to the examples in it don't break the test.